When mapping sites, the last pass that collects each site's reachability result can stall the event loop. With many sites, awaiting and tearing down the probes back-to-back freezes the UI. That pass should yield regularly, just as the earlier work in this function does.

In mapSitesOnce, the loop over pending rows awaits each row's probe and keeps the result in row.mapping.reachability. By this point most probes have already finished, so each co_await returns at once and the loop runs straight through without giving control back. The probe objects also stay alive until the whole pending list is destroyed. Destroying a probe frees its network manager, which waits for that manager's thread. So this cleanup is blocking work, and it all piles up in one long stretch. The fix is to reset row.probe right after its result is read, so each teardown lands in the turn that handles that row. I'll reuse the existing slice timer: restart it before the loop, and once it reaches 4 ms, yield with sleepFor of zero. After the yield, check alive and co_return if the environment is gone.

The reset has to happen inside the probe branch, since rows without a probe have nothing to free. The starting-server check that follows must still run on every row. A test should map many sites whose probes have completed. It should confirm the mappings are unchanged, that the loop yields between rows, and that destroying the environment in the middle of the loop ends cleanly without touching freed state.